The replay's step runner has grown into one long switch. Some cases call helper methods, others carry their whole logic inline: logging text, widgets, the cursor and screen points, checking expected text, waiting on objectives, tapping a key and breaking out of a loop. Each new step kind makes it longer and harder to read or review. I want each step kind's behaviour to sit in a small named function of its own, and the runner itself reduced to a plain lookup from kind to handler. Every step must behave exactly as it does today.

Replay::Run switches on step.kind. Many cases already forward to members such as Click, Choose, DriveTo or LoopUntil. Others do their work in place. WaitObjective sets lastWhy_ and asks view_->IsObjectiveComplete. ExpectText and LogText share one block that finds the glyph, reads TextOf, then either prints it or compares it. LogWidgets, LogCursor, Mark and LogPoint print. Key presses down or up depending on phase_ and counts two polls. BreakIf evaluates a condition, resets rounds_[step.partner] and jumps current_ past the partner. Any kind not listed falls out of the switch and returns false. The inline cases are why the switch is hard to take in at a glance.

First, I move every inline body into a small function. The ones that touch no Replay state become free functions in the anonymous-namespace area beside KeyForCharacter: ObjectiveDone, ExpectText, LogText, LogWidgetsOf, LogCursor, LogMark and LogPoint. The reason string comes in by reference, so lastWhy_ is still written exactly as before. ObjectiveDone and LogPoint take the GameView by reference, since they only need view_. I split the shared ExpectText/LogText block into two functions. Each repeats the FindChild lookup, which is cheaper to read than a branch on kind. Key and BreakIf touch phase_, rounds_ and current_, so they become the private members TapKey and BreakIf. Both need declaring in the header, with a one-line comment on BreakIf.

Second, I reduce Run to a static table of kind and handler pairs, searched in a loop. The handlers are captureless lambdas taking Replay& and Step&, which convert to a plain function pointer. I could keep the switch and only call the new helpers from it. That would be simpler and would keep a compiler warning for unhandled enum values. But the table makes each kind one uniform line, and the lambdas sit inside a member function, so they can reach private members such as lastWhy_ and view_. The cost is a linear scan over about thirty entries on each poll, which is negligible here. Another cost is the lost warning for a missing StepKind, but the fallback stays the same: a kind with no entry returns false, as the switch did.

Edge cases matter mostly where the new code must match the old order of effects. In LogWidgetsOf, lastWhy_ is set before the null check, as before. In ExpectText, a missing glyph leaves whatever FindChild wrote in the reason. BreakIf keeps its own local why, so a false condition does not overwrite lastWhy_. The DriveTo/DriveAlong and ReverseTo/ReverseAlong pairs each get their own entry, still passing false and true for reverse. Loop still just returns true. TapKey keeps the comment about holding the key over a frame.

Some signatures tighten slightly: TapKey and BreakIf take const Step&. That needs Condition to accept a const Step, which is probably already so but worth checking. The free helpers reach FindChild, VisibleWindow, LogWidgets and IsShownGlyph, which should be in scope at that point in the file, and Replay::TextOf is called by its qualified name.

A test should run a script using every step kind and check that the autopilot log lines and the pass or fail results match the old runner. Specific checks: a key step finishes on its second poll. A break_if whose condition holds leaves the loop and resets its rounds. An expect_text mismatch reports the same expected/found message. A kind with no entry still returns false.